The test platform can't stand in for a dark desktop. Controls now ask for link, visited-link, alternating-row and mid-shade system colours. Tests need these colours to have sensible light defaults, and they need a way to override any system colour. That lets them check that text stays readable on a dark palette and that a palette change causes a repaint.

FakePlatform::GetSysColor is a fixed switch over the classic indexes, such as COLOR_WINDOW, COLOR_HIGHLIGHTTEXT and COLOR_BTNHIGHLIGHT. It has no case for the newer roles COLOR_ALTERNATEBASE, COLOR_MID, COLOR_HOTLIGHT and COLOR_VISITEDLINK. The Qt platform maps those roles to AlternateBase, Mid, Link and LinkVisited. CHyperLink now reads COLOR_HOTLIGHT or COLOR_VISITEDLINK, and COLOR_BTNFACE, when it picks its colour. Without a case, the fake probably falls through to whatever its default returns. I'll give each new role a light-desktop default: near-white for alternate rows, a mid grey, a blue link and a purple visited link. That way existing tests keep seeing a light theme.

To fake a dark desktop, I'll consult an override map, sysColours, before the switch. An override then wins for any index, classic or new, so a test can swap the whole palette instead of one colour at a time. The map still needs a member declaration and a setter in the header. The dark-palette table test should pin two things: every drawn text meets a readable contrast against the row fill under it, and changing colours makes the control repaint.